The tool keeps its own copy of the Windows-1250 code page and its own list of device status texts, separate from the driver's. The two copies can drift apart, for example through a mistyped table entry, a changed message or a different handling of invalid bytes. When they do, the tool shows or writes text differently from the driver, or fails to recognise a status the device reports. The tool should convert text and recognise status messages exactly as the driver does, from a single source, so the two always agree on every byte and every message.

Right now Cp1250ToUtf8 and Utf8ToCp1250 in the tool are self-contained. They use a local kUpper table that maps each byte from 0x80 to 0xFF to a code point, with 0 for unassigned bytes, plus a hand-written AppendUtf8 and a small UTF-8 decoder. On the decoding side, unassigned bytes become U+FFFD. On the encoding side, malformed or truncated sequences and code points missing from the page become '?'. Reverse lookup is a linear scan of kUpper. The status file also has its own kStatusTexts array of 18 UTF-8 strings, which the header exports.

This is a duplication problem, not an algorithmic one. The driver already owns both a code-page conversion and the status table. Any difference between the copies shows up as the tool disagreeing with the driver, whether in a single table cell or in how a bad byte is handled. A hand-typed UTF-8 copy of the status strings is especially fragile, because StatusCodeOfText matches on exact equality or on a "text - " prefix. A single differing character or a trailing space, such as the one after "FTDI" in entry 10, silently breaks recognition.

I could keep the tool's table and add a test comparing it with the driver's. That still leaves two things to maintain, and it only catches drift after the fact. The simpler fix is to make the tool's functions thin wrappers over zelk::text::Cp1250ToUtf8 and zelk::text::Utf8ToCp1250 from config/text.h, keeping their names and signatures so callers don't change. DisplayWidth stays as it is. For status texts, I can take zelk::StatusTexts, which is probably stored in CP1250 as the driver uses it, and convert each entry to UTF-8 on demand through a small local helper. That way StatusCodeOfText compares against exactly what the driver would produce. Converting on every comparison costs a little, but the table has 18 entries and the lookup isn't hot, so I won't cache.

There are a few edge cases. The tool's current behaviour, U+FFFD for unassigned bytes and '?' for anything unencodable, may not match the driver's. After this change the driver's behaviour wins, which is the point, but tool output for odd input could change. I need to check what the driver does. kStatusCount stays at 18 in the tool's header, and I need to confirm that zelk::StatusTexts has at least that many entries, otherwise the loop reads past the end. The special cases stay the same: a match against entry 5 returns 99, a match against entry 6 returns 100, and the literal "Nenalezen požadovaný USB modul." maps to 5.

I'm removing the extern declaration of kStatusTexts from the header, so every other place that used it in the tool has to be found. Those places should either call StatusCodeOfText or convert the driver's table themselves. The tool's build also has to include the config sources and be able to link the driver's text functions. That probably needs a check in the build files.

Tests should pin down a round trip of every assigned byte from 0x80 to 0xFF through both wrappers, the result for the unassigned bytes, and '?' for invalid or unencodable UTF-8, all checked against the driver functions directly. For StatusCodeOfText, tests should cover every code from 0 to 17 other than 5 and 6 found by its exact text, the "text - detail" prefix form, 99 and 100 for the channel texts, the special USB message returning 5, and -1 for unknown text.